Extracting a surface from a large volume can take a long time, and today a caller has no way to follow its progress or stop it partway through. From Python, Ctrl+C is ignored until the whole extraction finishes. Callers need progress reports and a way to cancel a run cleanly.

Right now `SurfaceOptions` holds only the level, `closed`, `welded`, `normals` and `threads`. `extract` runs `volumeSurface` all the way through with nothing reaching back to the caller. The internal `volumeSurface` and `labelSurfaces` can probably take a progress callback already, but the public API never passes one. I want to add a `std::function<bool(done, total)>` to `SurfaceOptions`. It gets called on the calling thread after each slab of layers. If it returns false, the run stops and throws a new `Cancelled` exception, which goes next to `ArgumentError` and `FileError`, and the comment on `extract` should list it.

I'm using a plain bool return, not an exception thrown from the user's own code. That way the Python binding can run `PyErr_CheckSignals` under the GIL, leave the `KeyboardInterrupt` pending, and return false. Then the module maps `Cancelled` back to whatever error is already set. The callback has to be optional: when it is empty, `progressOf` passes nothing and behaviour stays as it is. `extractLabels` should share the same options. A test should check that returning false throws `Cancelled`, that `done` never goes above `total`, and that a callback which always returns true gives the same mesh as running with no callback.